Pressing Stop (中止) while nothing plays clears the text, and it first asks the user to confirm. That question also appears when the button is pressed by a command such as "/clear" or by closing the window. An open question there holds up the command queue and the closing. Only a press by the user's own hand should ask. Any other press should clear at once, and the clear should stay undoable.

Right now On中止 asks via CurrentPrompts().Ask whenever the button turns on, playback is off, the document is not empty and Shift is not held. It cannot tell a real click from a programmatic setChecked(true). That programmatic route is probably how "/clear" and the closing path reach it. A modal question there stalls whoever triggered it. The Shift skip does not help, because a command carries no modifier.

I'll add a member, stopPressedByHand_, in the class. It is set on QPushButton::pressed and cleared on released. Only real presses emit those signals, and setChecked does not. The toggled signal fires between pressed and released during a click, so On中止 can require the flag before asking. Checking the sender or adding a separate entry point for commands would mean touching every caller. The flag keeps the callers unchanged.

The existing test must switch from setChecked to click() so it still hits the question. A new case should pin down that setChecked(true) clears without asking and that undo restores the text.